The save game list shows only bare file names, sorted alphabetically. A player can't tell which save is the latest, or when any save was made. The list should put the most recent save first and show, for each entry, the local date and time it was saved.

The save manager now gets each file's modification time in seconds since 1970, or -1 when stat fails. It also builds a detail line per save. That line needs a readable local timestamp, and this file has only CurrentDate and CurrentTime, which format the present moment. I'm adding a formatter that takes a given count of seconds and writes "%d %b %Y %H:%M". It uses localtime_r and the existing kMonths table rather than strftime. That keeps month names the same as in CurrentDate, assuming that helper uses kMonths too, and keeps output independent of the C locale.

Edge cases: a negative value, including the -1 sentinel, returns an empty string. So does a value that does not survive the cast to time_t, and a localtime_r failure. The caller then drops the timestamp and its spacing. I clamp tm_mon to 0–11 before indexing as a guard. Tests should check that 0 and a known moment format correctly in a fixed time zone, that -1 gives "", and that the minutes are zero-padded.